The property test that checks progress is never lost or wrongly overwritten changes the mute switches as a standalone step, at any point in a run. That does not match how the game uses them: the switches change while a level is in progress, between starting it and going back to the controller screen. So the test never covers mute changes mixed with level progress in a single session. I want the test to flip the music and sound switches during level play, and to expect a save exactly when any part of the progress actually changes.

Right now the generated sequences mix Launch, Play, Win, Mute, SeeNotice, Damage and NewerVersion. Play calls `ProgressKeeper::LevelStarted(level, 0)` and then `LevelStarted(1, found)`, which leaves for the controller screen with the stars found. Mute is its own step that only calls `MuteSwitchesChanged`. So a mute change can come right after Damage or NewerVersion with no level around it, and it is never tested in the window where a level is actually running. That window is the case I care about: stars, furthest level and mute flags all move inside one visit to a level and should end up in one consistent saved state.

I'll fold the mute switches into Play. It gets its own random `music` and `sound` booleans and calls `MuteSwitchesChanged` between the two `LevelStarted` calls. Then I drop Mute from the step list entirely. Keeping a standalone Mute next to it would keep producing the unrealistic orderings, so I'd rather remove it than leave two ways of flipping the switches.

The model update has to change too. Play's `apply` currently calls `Changed()` only when `found > best` or `level > furthestLevel`. Adding separate checks for each mute flag would repeat that fragile logic. Instead I'll copy the Progress before the update, apply the max on the stars, the max on `furthestLevel`, and the two mute flags, then call `Changed()` only if the result differs from the copy. That covers every combination, including a level replayed with fewer stars where only a mute flag changes, or where nothing changes and no save should be expected. This needs equality on Progress. The comparison is written as `!(game == before)`, so only `operator==` is assumed. I still need to check that it exists and compares every field, stars, furthest level and both mute flags, and add or extend it if not.

`show` should print the mute values alongside the level and stars so a shrunk counterexample is readable. What the test should pin down: after any sequence of steps, the persisted state equals the model, and a save happens exactly when the combined Progress changes during a level.